The per-band factory data, mode commands and band-select commands are kept in separate parallel arrays in a controls tables header. Code outside the controls layer, such as fuzzers, tests and start-up, has to reach into that layer to get them. Move this radio data to the state layer as one per-band table. Every caller, including this fuzz harness that builds bank files, should read from it.

This fuzz harness builds a bank file by walking bands 1 through kBandCount. It copies each band's factory record from kDefaultBandRecords[b] and patches the repeater bands from kBand10m to kBand70cm. That array comes from the controls tables header, along with kModeCommands and kBandSelectCommands as parallel arrays indexed by band or mode. Anything needing factory data therefore depends on controls, and the arrays can drift apart. I'm moving the data into the state layer. Band lookups go through BandRow(band), which returns a row with defaultRecord and selectCommand, and mode strings go through ModeCommand(mode).

Here I only swap the include and read BandRow(b)->defaultRecord. The loop bounds stay 1..kBandCount, and the row is dereferenced without a null check. That should be fine if BandRow returns a valid row for every in-range band, but I still need to confirm it. Other callers need the same swap: start-up's FillFactoryContents, the other fuzzer, the control test panel, SelectBand and RecallBand, and tests comparing against factory records. Tests should show that every band's default record and select command match what the old arrays held.